Building at -O3 with GCC 12 gives false -Wrestrict warnings about overlapping copies. They appear in the recent-file menu text, in the [loads] block parser messages, and in a GUI test that sets the project name. The build should come out clean at that level without changing any behaviour.

The GUI test assigns a string literal to ColumnInput::projectName inside a setInput lambda. It does this twice, once with "A" and once with "B", before each FileSaveAs. At -O3, GCC 12 inlines that assignment and reports a -Wrestrict overlapping copy that cannot really happen. Other places had the same pattern, a literal concatenated with a temporary std::string, and recentMenuText and the two quoted messages in ParseLoadsBlock now build their strings by appending instead. I could silence the warning with a pragma or a flag, but that would also hide real restrict problems.

So I change the code instead. In the test I assign std::string("A") and std::string("B"), which moves a ready-made string in and avoids the path that triggers the warning. I add a short comment so nobody reverts it to a plain literal. The test still checks the same thing: after two saves, the recent menu should list both paths. What matters is that the build is warning-free, not that the test's behaviour changes.